When a page is saved and its backup is a hard link to that same page, the backup gets overwritten along with the page. The copy that should keep the old contents turns into another name for the new file, and every later write to the page changes the "backup" as well. Pages that are linked under a second name should keep sharing one file when written. A backup, though, must end up as a file of its own that still holds the old contents.

WriteFileContents resolves the target and then chooses between two paths. If the target exists and has more than one link (st_nlink > 1), it calls RewriteInPlace, because a rename would split the links into an old file and a new one. Otherwise it writes a temporary file and renames it into place. That choice is right for ReplaceFileContents, where a page linked as a-zweit.html should stay the same file. It is wrong for CopyFileOver when the destination is a link of the source itself, as with b.html.bak linked to b.html. Rewriting in place then copies the file onto itself. Probably this leaves the contents unchanged, but the backup stays the same inode as the page, so the next write of the page also changes the backup.

The decision has to depend on whether the target is the very file being copied. Looking only at the link count is not enough. I'll pass an optional pointer to the source's stat into WriteFileContents. ReplaceFileContents passes nullptr. CopyFileOver passes the state it already fstat'ed. When st_dev and st_ino match the target's, I skip the in-place path and take the temp-and-rename path, which breaks the link and gives the backup its own inode. A link to some other file, or a plain multi-link page, still takes RewriteInPlace. Only the case the copy must not share is treated differently.

A test should link a.html to a-zweit.html and b.html to b.html.bak, then write both pages. a-zweit.html should follow a.html to the new text. b.html.bak should keep the old text while b.html gets the new one.